When a screen reader user tabs through the options window, a text view or tab strip is announced twice or wrongly. The view's inner viewport, or the tab widget's frame, also reports the focus as its own. Each focused control should be the one object saying it has the focus. Clicking inside a text view must still focus it.

Qt wires focus proxies that make this happen. A QAbstractScrollArea sets its viewport's focus proxy to itself. A QTabWidget sets its own focus proxy to its tab bar. The accessibility layer then reports the viewport, or the tab widget frame, as focused along with the real control. That gives a screen reader more than one focused object. I'll add a helper beside pressButtonsOnReturn and clearFocusRings that walks a root's children. For each scroll area it drops the viewport proxy, but only where that proxy still points at the area. For each tab widget whose proxy is still its tab bar, it clears the proxy, gives the frame NoFocus and gives the bar TabFocus. Guarding on the current proxy leaves anything already customised alone.

Without the viewport proxy, a click on the viewport still focuses the view. The click goes up to the first parent that takes focus by click, so I don't need an event filter. frmMain must call the helper on itself and on each lazily built page, next to the other KeyboardOrder calls. A test should tab through every enabled, visible stop on the editor page and check that exactly one named accessible object reports focus: the stop itself. Tabs and list items count as current items, not focus, and an editable combo's line edit under the same name is allowed. The test should also check that clicking the rtbCon viewport still focuses the view.